The regular-expression fuzz harness is slower than it needs to be. Today it reuses a compiled expression only when the new input's pattern and options match the input immediately before it. Any other pattern forces two fresh compilations, and the machine code of the discarded expressions has to be freed. The fuzzer usually mutates one corpus entry a few times, often touching only the text, before it moves to another entry. As a result the harness keeps recompiling patterns it saw a moment earlier, and that costs more than most searches. Inputs per second should rise with no change to what is checked.

Right now LLVMFuzzerTestOneInput keeps one static QRegularExpression called last, plus a matching withoutShortcuts that has "(*NO_START_OPT)" put in front. If the pattern or the options from OptionsOf differ from last, both get rebuilt. So the cache holds a single pattern. When inputs alternate between two patterns, every input misses, and each miss means two compilations and the release of two JIT-compiled expressions. Because libFuzzer mutates a corpus entry a few times before it takes up another, consecutive inputs often have different patterns, and revisits to a pattern come soon after. A single-slot cache doesn't hold those revisits.

I plan to replace the single slot with a small fixed ring of recent pattern entries, 32 of them. Each entry stores the plain expression and the variant without start-of-match shortcuts. Lookup is a linear scan comparing patternOptions() and pattern(). On a miss, the slot pointed to by a rotating index is overwritten and the index moves forward modulo the array size. I considered a hash map keyed on pattern and options, but it would need a size limit and an eviction policy, and comparing against 32 entries is cheap next to compiling. A true LRU is also unnecessary: round-robin replacement is enough to keep the last few distinct patterns. Using std::array with a fixed size also means memory stays flat no matter how long the fuzzer runs.

There is one edge case. A QRegularExpression built by default has an empty pattern and default options, so a fresh slot could wrongly match an input with an empty pattern. The old code avoided this problem: its withoutShortcuts began as the bare prefix, which is the prefix put before the empty pattern. A made flag on each entry prevents that false hit. Invalid patterns get cached like any others. That is fine because the later checks only read isValid() from whatever is stored. The function hands back a reference into static storage, and the reference has to stay valid only until the next call. The harness uses it inside a single input, so that holds.

The behavior under test should not change. The LimitedPattern validity comparison and the searches afterwards get the same expressions they would have received otherwise. A quick run over the existing corpus should show identical findings and a higher executions-per-second figure. Feeding an empty pattern as the very first input confirms that it compiles instead of matching an uninitialised slot.